The TLS end-to-end CLI tests only run against vsftpd and pyftpdlib. That leaves TLS behaviour against pure-ftpd and proftpd untested. proftpd's mod_tls by default requires data connections to resume the control connection's TLS session, which is a stricter case worth covering. The parameterised TLS suite should also run every existing scenario against pure-ftpd and proftpd, each with TLS required, under both TLS 1.2 and TLS 1.3.

Today the fixture's SetUp compares the parameter's server name against "vsftpd" and otherwise falls back to the pyftpdlib starter. Adding two more servers that way would turn it into a ternary chain inside the test. I'd rather have the helper module own the mapping, through a single name-based start function that covers all four servers. pure-ftpd gets TLS-required mode plus the certificate and key files. proftpd gets a config fragment that loads mod_tls from the unpacked servers' module directory, requires TLS, limits the protocols to TLSv1.2 and TLSv1.3, and turns client verification off. The fixture then just passes the parameter through, and the "needs root" skip keeps working unchanged.

The instantiation gains the pure-ftpd and proftpd cases for both 1.2 and 1.3. gtest test names must be alphanumeric or underscore, so the name generator already strips dots. It now also has to strip the hyphen in "pure-ftpd".

proftpd is the interesting edge. Under TLS 1.3 the session tickets arrive after the handshake, so a data connection opened too early can't resume the control session, and proftpd will refuse it. The client side needs to wait until a session is actually available before opening protected data links. When a data handshake completes without resumption, the server evidently doesn't insist, and the client can stop waiting. The tests should pin down that every scenario, including the interrupted-download resume, passes on all eight server and version combinations.